Several source and test files have drifted from the project's configured formatter style. Wrapped expressions, throw messages and initializer lists break lines where the formatter would not, so a formatting check flags them and later edits pick up unrelated reformatting. Bring these files back to the formatter's output with no change in behaviour.

In exigirGravacao, the gravou expression is split at the && even though the whole condition fits on one line when broken after the =. In TravarPastaDeDados, the EOrvoException message is wrapped at different points than the formatter would choose. Neither needs any logic change. The write-and-fsync check, the capture of errno before close and unlink, and the wording of the message all stay the same. Only the whitespace and line breaks move. The cause is probably that these files were edited by hand, or formatted before the style settings changed, and never reformatted afterwards.

I would rather run the formatter over the whole set than fix the breaks by hand. That keeps the result reproducible, so a formatting check can pass. The same pass also reflows the test files: the temp-folder path expressions, the async lambda, the EXPECT_NE calls and the pdftoppm argument list. No test needs to change, because behaviour is untouched. The existing suites and the formatter's check mode should both pass.